The zoom and foreground view tests carry some clutter. The 400 % click adds a zero offset that does nothing. That test also checks the scale readout label, but it is about where a press lands in twips, not about readouts. One auto-scroll wait runs past the formatter's column limit. I want each test to check only its own subject and to be formatted cleanly, so that a failure points at the right thing.

In the test that records the same picture point in the same twips at any zoom, the 400 % press adds QPoint(0, 0) to QPoint(1601, 800). That is a leftover no-op, so I drop it. The test then checks that bgEndX is 6004, and it still should. Its last assertion checks that Label2 still reads "1pixcel=0mm", on the grounds that readouts belong to the workflow alone. That ties a zoom test to the label's wording. The readout is probably pinned by the workflow tests already, but I should check before I remove it here. Keeping it means any change to the label text breaks a test that has nothing to do with labels.

Elsewhere in the suite, tests are being trimmed the same way, down to the behaviour each one owns. In the auto-scroll measure test, the qWaitFor on the horizontal scroll bar passing 100 within 5000 ms is too long for one line. I only rewrap it and leave the condition and timeout unchanged. Both tests should still pass as before. The first still pins the 6004 twips end point at 400 %. The second still pins the line ends at the point the pointer reached.